The memory benchmark still calls the service it launches "the demo service". Its start-up failure message and the comment describing the banner line it parses use that name. The service it runs is now the test feed service, and its banner reads differently. The comments and error text should name it accurately, so a failure points people at the right program.

The benchmark starts a Python service with QProcess, passing OMBREL_DEMO_SERVICE and "--port 0". It waits up to 10000 ms for the first output. It then takes the host from the third '/'-separated field of the first line read. The header comment, the failure message and the comment showing the expected banner all describe this as the demo service, with an "ombrel-demo-service:" prefix. The program being launched is probably the hostile feed service now, and it announces itself as "hostile-feed-service: http://127.0.0.1:<port>/". The parsing only uses section('/', 2, 2), so the different prefix does not affect it. That means only the wording needs to change.

I will leave OMBREL_DEMO_SERVICE as it is. Renaming the macro would touch the build configuration, and I still need to check where that is defined before deciding. The phrase "eight demo feeds" stays, because it describes the feeds, not the service. No test is needed beyond confirming that the benchmark still starts the service and reads the host.